Today the calculator window hard-codes what each of its three buttons does. It has one handler per button, its own table of text boxes indexed by number, and its own table of captions. That behaviour lives only in the desktop form, even though the web page is built from the same window description and has to behave the same way. I want what a click does to be stated once, in the toolkit-free description: which calculator runs, which boxes it reads and in what order, and where the result goes. Both front ends should then follow that one definition and cannot drift apart.

Right now Form1 connects Command1, Command2 and Command3 to three member slots. Each slot calls run() with an output QLineEdit, a list of input fields and a lambda that calls the descent, fuel or profit calculator. Fields are reached through texts_, an array of 13 where index 0 is unused, filled by parsing the digits after "Text" in each name. Captions are kept in captions_ for the error box, and buttons in buttons_. The knowledge of which boxes feed which calculator exists only in this widget code. The web page probably has to repeat it.

I'd move that knowledge into the window description as a table of clicks. Each entry names the button, the calculator, the output box and the ordered input boxes. The profit click reads Text8, the fuel output, so that ordering matters. Form1 then loops over kClicks and connects each button to one click(name) handler. That handler reads the named fields, asks what the click shows, and either writes the figure or opens a box. I'll look up widgets by object name with findChild, limited to direct children, rather than keep parallel arrays. That makes texts_, captions_, buttons_, fieldNumber and text(int) unnecessary. makeButton no longer needs to return the button. The error box header collapses to one showBox taking the box kind and text. Anything still calling text(int) must switch to field(name).

Name lookups can fail silently: findChild returns null for a misspelled name. So I want a consteval check that every name in the clicks refers to a control of the right kind. Tests should check that each button writes to its output box, that a failure leaves the output text untouched, and that the out-of-range warning still appears for the fuel estimate.